Every bot decision builds its own list of nearby players. The caller supplies the storage and the contact index copies its answer into it. To keep that off the heap, the decision sets up a stack arena with a polymorphic vector. The index should hand back its own list, valid until the next query, so that callers copy nothing and need no special storage.

Today the index's PlayersNear clears a caller-owned NearPlayers and fills it. It returns false when some player is not one of the indexed table's units, and the caller then scans the whole table itself. Because NearPlayers is a std::pmr::vector, BotDecisionPass carves a 1280-byte stack arena and reserves 16 entries to avoid allocating. The index already keeps found_ as the reusable answer of its last query. Keeping a nearPlayers_ member beside it and returning a pointer to it, or null when the index cannot serve, means the list's capacity is reused from step to step. NearPlayers can then be a plain std::vector, and the arena goes away. The cost is that the list lives only until the next call, so the header comment has to say so.

The free function in the bot code then returns a span. It points at the index's list when the index serves and at a caller-provided room otherwise. The empty-hull case and the fallback scan return room. Both call sites and the test switch to reading the span. A test should still show that searches among the near players give what the whole table gives, with and without an index.